The timing tool measures the rules check on the books but stops short of the scheduled backup that a start makes when one is due. That backup is the costly step users wait on. It should be timed whole and reported the same way, along with whether it was made.

The timing program already runs several maintenance steps against a copy of the book in a temporary folder. It times each one with the `r` timer and prints milliseconds through `Ms(r)`. Its last step is `Mantenimiento::FaltasDeCoherencia`, and then it returns. What it never times is the backup path as a due start runs it. That path does the page check, checks the rules beside the compacted copy with its full check, and writes and checks the copy. It writes the compacted copy back only when compacting gains a tenth. I expect this to be the slowest piece.

So I add a final step. It builds a `Mantenimiento::Rutas` from `libro.ruta` plus two files in `carpeta`, "respaldo.MDB" and "auxiliar.MDB". Then it calls `HagoBackUp` with today's date from `QDate::currentDate()` (which needs the QDate include), -1, null for both callbacks, and `Compactacion::SiGana`. I still need to confirm that -1 means "due now" and that null callbacks are accepted. Printing "made" or "not made" keeps a skipped backup from passing as a fast one. This step runs last because it may rewrite the book.